The run controller builds the SCPI script server and the metrics page itself and owns them outright, so everything that uses the controller drags in the networking code, and the controller cannot be used without it. I want the controller to take these remote services from outside, supplied by whoever builds it (the headless monitor, the main window, tests), and to make them only on first need. Behaviour should stay the same: reconnections are still counted on the metrics page, and clients, port and listening still work.

Today RunController holds a ScpiServer member, built from link_ in its constructor, and keeps a std::unique_ptr<SupplyMetrics> that serveMetrics creates by listening with link_, recorder_ and automation_.watch(). onReopened counts a reconnection on metrics_ when the retry event is PortReopened. Callers reach the server through scpi(). So the controller depends directly on both network classes, and the only way to swap them, or leave them out, is to edit the controller.

My plan is to have the constructor take a RemoteAccess::Factory and hold a single remote_ that covers both the script server and the metrics page. openRemote makes it lazily from {link_, recorder_, automation_.watch()}, passes through the factory's error, and emits remoteOpened once. I considered two separate injected objects, but counting reconnections and sharing parts point to one interface. serveMetrics then becomes openRemote plus remote->serveMetrics. onReopened counts on remote_ if it exists, which matches the old "only if metrics exist" guard a little loosely: now it counts whenever the remote was made, even if only SCPI listens. Whether that is right depends on what countReconnection does when metrics are not served, so I still need to check that.

Callers have to change with this. main passes &RemoteServices::make. VelmorMain passes a lambda into its module. RemoteControl connects to scpiClientCountChanged only after remoteOpened. Tests should pin down that no remote is made until it is asked for, that a second openRemote reuses the first remote, that a failing factory returns null with the error it gives, and that a reopen counts a reconnection.